Table windows cannot open a command dialog from one of their actions. Some objects need different dialogs depending on a value in the selected row, such as a pool's type, and there is no way to express that choice in a window's definition. The definition check also cannot catch an action that names a dialog that does not exist. Separately, columns that exist only on some server versions still have to be written into every request variant by hand, and there is no way to derive a column as a percentage of two others. Table windows should handle all of this from their definitions.

Today `checkaction` checks the key column, the second column and the `opens` target against the catalogue, but it has no case for an action that opens a command dialog. `requesttext` picks the best request text for the server version and substitutes the `%f` filters, but it ignores any per-version column list in the definition. `applysteps` can format cells and filter messages, but it cannot compute one column from two others. These three gaps block several table windows that should be plain definitions rather than hand-written classes.

For dialogs I keep the choice in the action's command string, so it stays data. A command with no `=` is just a dialog class name. Otherwise it is a list of `test=class` entries separated by semicolons. A test of `*` is the fallback. A test written as `col:value` compares that column, and a bare value compares the action's `choosecol`. I put the choice in `chosendialog`, which takes the action and a callback that returns a cell by column. That way it does not depend on the grid or on a widget, and a test can drive it with a lambda. The comparison trims the cell and ignores case. Entries are tried in order, so a `*` placed early wins. When nothing matches, it returns an empty string, and the caller probably has to treat that as "no dialog for this row". How the table window's action handler calls this and then `Teditform::showdialogon` still needs a look.

Validation in `checkaction` mirrors that parsing. It reports a `keycol` or `choosecol` outside the columns. When the command chooses, any entry other than `*` must resolve to a column in range, whether from its own prefix or from `choosecol`. Every class named must be known to `dialogdef`. The two parsers differ slightly on a test that begins with a colon. The check reads it as column 0, while `chosendialog` only honours a colon past position 0. I should keep such forms out of the definitions or align the two. When the command does not choose, the check still splits on semicolons and checks each piece as a class, while `chosendialog` returns the whole string. So a plain command must be a single class name.

For version-dependent columns I reuse `buildselect` from the column-selection code rather than multiplying request variants. I turn each definition column into a descriptor with its name and minimum version and pass the chosen text through before the filters are substituted, so the `%f` placeholders survive. It only runs when the definition lists columns, so existing definitions keep their text.

The percentage step multiplies the cells in `arg` and `arg2`, divides by 100, and writes the result truncated to an integer into `col`. It skips rows where either input is blank. It also skips rows where `unlesscol` is set and its trimmed cell equals the step's text, which covers rows where the percentage has no meaning. Non-numeric text converts to zero, which I accept here. The definition structures need the new fields (`choosecol`, the column list, `arg2`, `unlesscol`, the dialog action form and the step kind). Those fields and this file have to agree.

Tests should pin down several things. For `chosendialog`: the fallback, a column-prefixed match, case-insensitive and trimmed matching, first-match order, and an empty result when nothing matches. For `checktabledefs`: it should flag an unknown dialog class, a choosing entry with no column, and an out-of-range `choosecol`. For `requesttext`: a listed column should appear or disappear across server versions. For the percentage step: truncation, blank inputs left untouched, and the `unlesscol` exception.